The price-change dialog accepts any positive number as the new price. A huge price multiplied by the line's quantity can yield an amount larger than the amount column can store, so the save fails or corrupts data. Such prices should be refused at entry.

Today newPriceIsValid only checks that txtNewPrice is numeric and that Val of it is above zero. Nothing bounds it, so "1e12" passes even though the stored line amount, price times quantity, cannot fit the amount column. Other forms are getting the same treatment through the shared typed-value limits, and kLargestAmount there is the amount column's ceiling. So I'll include that header and compare the product against it.

Quantity comes from lblQuantity. It can be zero, negative on a return, or blank. I take its absolute value and floor it at 1 with std::max, so a zero or empty quantity still bounds the price by itself. That needs <algorithm> and <cmath>. Keeping the check inside the existing predicate means refusePrice and its message stay as they are. A test should accept a price whose product lands exactly on kLargestAmount and reject the next step above it. It should also cover a negative quantity and a zero quantity.